The shape tests label each shape kind with legacy names like "zrvLine", "ZrPolygon" and "zrvScribble" that no longer match the shape classes. "zrvLine" even means a rectangle. Every label should be the class's own name, used the same way across the shape test suites, so failures point clearly at the right shape.

The `kinds` table pairs a string label with a factory lambda for each shape. The labels are old names whose link to the classes is unclear and often misleading. "zrvLine" builds a `RectangleShape`, "zrvPolygon" builds a `PolylineShape`, and "ZrPolygon" builds a `RegularPolygonShape`. So whenever a label shows up, probably in a trace or failure message, the reader has to translate it in their head. I want each label to be the class name itself: `RectangleShape`, `RegularPolygonShape`, `FreeHandShape`, `EllipseShape`, `PolylineShape`.

I could derive the name at runtime with `typeid`, but that output is compiler-mangled and not portable, so plain literals are clearer. The new labels stay unique and are purely alphanumeric, so they remain valid even if they are probably fed into test names. I should still check how the label is used in this file.

The canvas-control and factory-name tests use the same vocabulary in their expected strings. They should move to class names too: `TextShape` for text, and `ShapeGroup` for "Scene". That keeps the suites consistent. No shape behaviour changes. The tests should still cover every kind and report the true class name on failure.